Host-side helpers that call a Lisp function on ready-made values (for example the list helpers that apply a function to each element) currently build a call list with every value quoted and evaluate it. This costs an allocation and re-evaluation per call. Calls should bind the values directly while behaving exactly as the written-out call would, including interrupts, stack limits and error context.

Right now callOnElements builds `(fn (quote e1) (quote e2) ...)` with a ListBuilder and hands it to env->Exec. That gives correct semantics, because `quote` resolves in the caller's environment. But each call allocates a fresh list, and then the evaluator unwraps each quote again. I want an entry that takes values needing no evaluation and binds them straight to the lambda's parameters. So in this header I declare applyLambda next to evalLambda. I also move the pre-call checks into a shared CheckCallDepth, which tests for an interrupt request and the stack-nearly-exhausted conditions, so both paths refuse to run under the same conditions.

Since evalLambda and the new path should share the binding body, I turn the friend into a runLambda template keyed on a bool, probably meaning "arguments already evaluated." I keep evalLambda's signature.

The fast path is only valid when fn is a function and `quote` still has its built-in meaning. If `quote` is rebound, or fn is a macro or native, ApplyValues has to fall back to building the list. The spelling then only shapes the error context line.

Tests should check that a rebound `quote` still takes effect, that error messages keep the quoted-call context, and that deep recursion and interrupts still fail through this route.